Undo and redo restore the single selected note but not the multi-note selection in the piano roll. After undoing a group move, cut or paste, the group that was selected before the edit is no longer selected, and redo has the same problem. Each undo step should bring back the whole note selection that existed on its side of the edit, so that the user can keep working on the same group.

At present, History::begin records the song fields and app.selected_note into the open step. commit stores that value as selected_before and stores the current selected_note as selected_after. replay puts back one of those two and nothing more. Now that the app keeps a PianoRollEditor with a NoteSelection of many notes, and group cut, paste, duplicate and quantize act on it, undo leaves that selection wherever the last gesture put it. It can then name ids that the undone edit took away, or lose the group the user had. My fix is to snapshot app.editor.selection in begin alongside selected, move it into the step as selection_before at commit, copy the live selection into selection_after, and assign the matching one in replay.

I could instead try to derive the selection from the journal ops. But what the user had selected is not something the ops record, so a plain snapshot is simpler and exact. The two selections take memory, so step_bytes has to count their ids at sizeof(NoteId) each, so the history's byte budget still reflects them. Restoring the selection's channel along with its ids is probably fine, though I still need to check how track switches interact with that. A test should select several notes, move or cut them, undo, and check that the same ids are selected again. After redo, it should check that the post-edit selection is back.